The run journal learns that the file-name strategy has reached its second pass only by guessing. It watches for the first rename away from a temporary name and matches paths against the plan. If that guess misses, the journal can be wrong about which tracks wear temporary names, and an undo then works from a bad record. The strategy itself should say when its second pass starts and which renames took temporary names. If that cannot be written, the run should stop cleanly.

Today the keeper's constructor builds `temporaries_`, a map from `journal_.folder` plus each rename's temporary name to its plan index. `JournalingFileSystem::Rename` looks every source up in that map, and the target of every rename that succeeds. A successful rename onto a temporary path sets `atTemporary`. The first rename from one triggers `EnterSecondPass`. This ties the journal to the exact path strings the strategy happens to build. A difference in how a path is joined would make the lookup miss silently. The rename that fails when the journal cannot be written comes back as an `EIO` failure. After that, every later rename from a temporary name fails one by one rather than the run ending.

I want the strategy to report the moment itself. `ArrangeRun::Watched` takes a third callback, and the keeper exposes its own `Watched()`. That callback hands `EnterSecondPass` the vector of which renames stand at their temporary names. `EnterSecondPass` copies it in, bounded by the shorter of the plan and the vector. It writes the journal as `SecondPass` and returns the `Status`. On failure it keeps the state `Running`, records the failure and sets `stopped_`, so `StopNow` ends the run and `End` puts the tracks back. With that, `temporaries_` and `TemporaryIndex` go. The file system wrapper only counts changes. Both call sites that built the watched run by hand switch to `keeper.Watched()`. The strategy side needs to pass the flags and honour the returned status; that still needs a look.

Tests should pin down three things. First, the journal on disk reads `SecondPass` with the right `atTemporary` flags before any second-pass rename. Second, a failed write leaves the journal `Running`, stops the run, and restores the folder. Third, a run that changed nothing leaves no record.